Downloads through a SOCKS5 proxy can stop short and never finish. A large package starts arriving, then the transfer stalls for good: the progress window stays up and only Cancel ends it. Every way of downloading should bring a package of tens of megabytes in whole: http and https, without a proxy, through an HTTP proxy and through SOCKS5, including plain http over SOCKS5. Cancel must stay prompt on these routes too, even when the reply already holds far more data than usual. The window should close quickly, the partial file should be removed, and nothing should be handed over.

Today the dialog gives the reply a read bound of kReadBufferBytes so the body arrives no faster than the file takes it. httpReadyRead then takes everything with readAll and writes it. On a direct connection or through an HTTP proxy the bound works: draining the reply lets the connection read more, and readyRead fires again. Through SOCKS5 the toolkit's transport reads ahead of that bound on its own. Once a bounded reply has been drained, the transport is never told to go on, so no further readyRead arrives and the download sits where it stopped. The second problem is the reverse case. When the reply holds whatever the proxy relayed, a single readAll can hand the window thread many megabytes at once, and a Cancel click waits behind that write.

My fix moves pacing into httpReadyRead instead of trusting the transport. It reads at most kReadBufferBytes per call. If the reply still has bytes available, it queues one more call of itself through QMetaObject::invokeMethod with a queued connection. A new m_bMoreQueued flag keeps only one such call pending. Because of this, user events such as Cancel, Escape or closing the window are processed between two parts, and a reply with no effective bound is drained a bound's worth at a time. httpDownloadFinished has to change with it. It currently calls httpReadyRead once if bytes remain, which would now leave data behind. It should loop while there is no error, bytes are still available and no write error has been recorded, still returning if the reply is gone.

I could keep readAll and look for some way to wake the SOCKS5 transport. But that depends on toolkit internals I don't control, and it does nothing for responsiveness when the reply holds a lot. Reading in fixed parts works the same on every route. I'm also dropping the https logic in startRequest that applied the bound only after the handshake finished or the answer's head arrived. To decide how the request is handled I add ProxyUsedFor. It returns the manager's own proxy if one is set, otherwise the first proxy the factory or application settings give for the address. I still need to check how the rest of startRequest sets the bound once that deferred path is gone. With it gone, the test that pinned a zero bound during a stalled handshake no longer describes the code and goes. The comment on the held-window-thread test loses its handshake clause.

Edge cases to cover. A write error aborts the reply, and both the queued read and the finished loop must stop on it. The queued lambda may run after the reply is gone, which the existing null check in httpReadyRead handles. The flag must be cleared before the re-entry so a new queue can happen. The header comment should say that through SOCKS5 the reply takes what the transport hands it and the file takes it a bound's worth at a time.

For tests, I add a SOCKS5_PLAIN route to ProxyInFront so plain http over SOCKS5 is covered, with a matching name and scheme. One test sends a 48 MB package in 4 MB steps over all six ways. It waits until the server has sent everything, then expects the window to close, the dialog to be Accepted and the file to be byte-identical. If it stalls, it reports the size reached and cancels.

A second test cancels through both SOCKS5 routes, once with the server holding the rest after 8 MB and once at full speed. It checks that the window goes down with the file grown by at most 16 MB past the size at the click. It also checks the cancel label, that the folder is empty, that nothing is handed over and that no message box appeared. When the server holds, it checks that the client's close reached the server through the proxy.